The transponder user count and the lookup of which services use a satellite or transponder are two separate pieces of logic over the same TV and radio lists. They could drift apart: a transponder might show one user count while deletion or cleanup finds a different set of users. The count should always agree with that lookup, across both lists.

Today `Appl_TpUserCount` walks the TV and radio tables itself and counts records whose `satIdx` and `tpIdx` both match. `SvcUsing` already answers almost the same question, per list, by collecting the slots of the services that use a satellite or one of its transponders. Two answers to one question is how a "users" figure and a "who blocks this" list stop agreeing. I'll make the count simply the sum of `SvcUsing` sizes for `kTvKind` and `kRadioKind`, so the matching rule lives in one place. I'll keep the loop-free form rather than moving the counting loop into a shared helper, because `SvcUsing` is the existing source of truth.

`Appl_TpUserCount` takes a const document, so `SvcUsing` has to accept `const COrvanel1Doc&`. It only reads through `SvcTable`, which probably makes the signature change harmless for its current callers, though they still need a look. `tpIdx` becomes an `int` at the call. I still need to check how `SvcUsing` treats the transponder argument, so that passing a real index means "this transponder only" and not "the whole satellite". A test should check that a transponder used in both lists counts every user. It should also check that a service on the same transponder index under another satellite is not counted, and that the count always equals the combined `SvcUsing` result.